Some file dialogs do not list the files their filters name. "All files (*.*)" hides any file without a dot in its name. The startup price list filter, "price.lst; *.pls", has blanks beside its semicolons, and its dialog probably lists neither kind. These filter strings sit scattered across many source files, some built on the fly, so nothing checks them together. The dialog tests only try a few hand-written examples. I want every filter the program uses to list exactly the files each of its entries names. "All files" should truly mean all files. A test should catch any filter added later that breaks this.

Today QtNameFilters splits a filter at "|" and trims each description and pattern part. It then swaps every ";" in the patterns for a blank. Qt splits patterns at single blanks, so "price.lst; *.pls" becomes "price.lst  *.pls" with two blanks in a row. That probably hands Qt an empty pattern and lists less than it should. The pattern "*.*" passes through unchanged, and Qt reads it literally as a name with a dot, so a file like "readme" never shows under "All files". The existing test even pins this down, expecting "All files (*.*)".

The deeper problem is that the filters are not in one place. kImportFilter, kCookbookFilter and kProgramFilter are each local to a different file. The cookbook string "MJT cookbooks (*.qkf)|*.qkf" is written out again in the salvage and target-cookbook choosers. The startup price list filter is inline in the options table. ChooseOutputFile builds its filter from a description word and an extension. A test cannot walk over all of these, which is why eachFilterListsItsFiles only tries hand-copied strings. Those copies can drift from what the program really passes.

So I will gather every filter into one header as named constants, with kFileFilters listing them all. Each user will take its constant. The PathOption filter field becomes a string_view, and ChooseOutputFile takes a finished filter instead of building one. I could also just fix the two string quirks in place, but that leaves the same blind spot for the next filter. In QtNameFilters, I will split the untrimmed pattern part on runs of ";" and whitespace and drop the empty pieces. I will map "*.*" to "*" and join the result with single blanks. The description's own parenthesised list is already replaced by the filter's patterns, so "Price lists (price.lst; *.pls; )" comes out as "Price lists (price.lst *.pls)".

Some edge cases should be stated rather than hidden. Meal-Master's "*." means a file without an extension, and Qt's patterns cannot express that, so that entry lists only the .mmf and .txt files. I will say so in a comment beside the expectation. "All bad imports (*.e*)" also catches "a.emf", so its expected listing includes it. The price list filter must not widen into "*.lst", so the test folder needs a decoy "other.lst". Other filters I have not yet looked at closely probably carry similar quirks, such as keyword files, shopping lists, menus and price text. Each one needs checking as I write down what it should list.

For the test, I will make one folder string naming one file of each kind any filter names, plus "readme" and "other.lst". A table will map each program filter to the listing of each of its entries, with the whole folder as the listing for "*.*". The data function will iterate kFileFilters and fail if a filter has no entry in the table, so a new filter cannot slip by untested. The dialog test then creates every file in the temporary folder and compares each entry's view against the table.

In the name-filter unit test, "bare description" should now expect "All files (*)". I will add a row for blanks beside the semicolons, using the real startup price list string. The remaining rows, such as several patterns and patterns already in the description, should keep passing unchanged.